Several problems in the download manager can lose or stall work. If downloads.json can't be read and can't be moved aside either, it is later saved over and lost. A download folder whose path is not UTF-8 text breaks every later save of the list. A link whose answer names a file without an id still queues a task that can never download. New or resumed downloads wait for the next timed pass before they start, and a finished run's result waits too. Bad input should be refused with a clear message, and new work should start at once.

Today `create` tries to rename an unreadable list to a free ".bad" name and discards the result. If the rename fails, the file stays in place and the first `save` overwrites it. That is the one case where the user's list is destroyed. I want the manager to remember that it may not save (a `may_save_` flag checked through `saves_list()` in `save`) and to print a line on stderr naming the path and the rename error. Saving nothing is better than writing an empty list over the one the user still has.

`save` is also fragile in a quieter way. `task_list_to_json` returned nothing as soon as one record could not be written, so one task whose text is not UTF-8 silently blocked every save. The task side now changes so the function leaves such records out and reports their uids. Here I pass a `left_out` vector to `write_task_list` and log each uid. The main source of such records is the destination folder, so I stop them at the door. `check_download_folder` refuses a non-UTF-8 path with `kFolderNotText`. `add_link` calls it before contacting the service. `add_files` calls it again, because it is public and can be reached without `add_link`.

`add_link` can now fail for reasons that are not `ApiError`, so it returns a `LinkError`. That type holds an optional `ApiError` and the text the user sees. `unauthorized()` and `operator<<` forward to the API error when there is one, so callers that check for unauthorized still work. For files without an id, I check the whole folder with `all_of` before queuing anything, so a bad answer adds nothing rather than half a folder. `report_unexpected_shape` records that it happened. `add_files` becomes a `Status<std::string>` so the folder refusal travels up.

The latency comes from `scheduler_main` sleeping a fixed `kTick` between passes. I replace the sleep with a small `SchedulerWake`, a mutex, condition variable and `pending` flag, and wait on it with `kTick` as the limit. Timed passes still happen, and `notify` ends the wait early. `notify` sets `pending` under the lock so a wake that arrives before the wait is not lost. The scheduler holds only a weak_ptr to the manager, so the wake object is a shared_ptr passed into the thread and must outlive the manager. For the same reason `dirty_` becomes a shared_ptr<atomic<bool>>. A run thread captures both, sets dirty, lowers `live_runs_` and then notifies, so the freed slot is filled and the result saved on the next pass. To make the callers precise, `request_resume` and `give_password` return whether the task was queued. Only then do `resume` and `set_password` wake the scheduler. `add_files` wakes it only when it really added a task rather than skipping duplicates. `set_limits` always wakes it, since a higher limit frees slots.

Early wakes must not turn into extra disk writes. After `tick`, if less than `kTick` has passed since the last save, the pass continues without calling `exchange` on dirty. The request stays set for the next pass that may save, and saving is no more frequent than before.

Tests should cover these cases. A non-UTF-8 destination gives the folder refusal and queues nothing, including through `add_files`. A folder answer with one id-less file queues nothing and gives `kFileWithoutId`. `request_resume` returns true only from Paused, Failed or Waiting. A `notify` before `wait` returns at once. A manager whose unreadable list could not be moved aside leaves that file unchanged after `save`.